Right now the benchmark and the document-check tool tear down their memory service in the wrong order. It is a stack object, and it dies only when main returns, after it has been uninstalled. The value pools it owns are then torn down under the wrong conditions. I want the service torn down while it is still the installed handler, at the very end of each program, so that it cleanly takes its pools with it.

Today main builds an OBMemoryService on the stack with the counting allocate and release callbacks and installs its address through OBMemoryHandler::SetMemoryService. At the end it calls SetMemoryService(nullptr), and the object dies only at scope exit. By then it is no longer installed. Destroying the service tears down the value pools, so that teardown runs with no service in place, or leaves pool memory that was never released through the installed callbacks. The exact failure depends on OBMemoryService's destructor, and I still need to check it, but the intent is clear: the service must die while it is installed.

Adding a nested scope would also help, because the uninstall could then come after destruction. Even so, I allocate the service with new and delete it explicitly after benchmark::Shutdown(), and only then reset the handler to nullptr. A short comment will record why the order matters. The folder-checking main has the same pattern and needs the same change. A test should confirm that the counting allocator balances to zero after the delete and that exit raises no fault.